The command handlers for IF_EXIT, IF_REPEAT, LOOP_BREAK, LOOP_CONTINUE, LABEL_EXISTS, WAIT and QUIT read their decoded arguments by bare slot numbers such as 0, 1 and 2. A reader can't tell which keyword a number means without looking up the command's argument layout, and a slip, like reading the wrong slot as the result variable, is easy to miss. I want each slot access in these handlers to name the keyword it reads, in the same way some other command files already do. No behaviour should change.

Today each handler calls decode_arguments and then indexes ValueSlots with literal integers. block_count, which IF_EXIT, IF_REPEAT, LOOP_BREAK and LOOP_CONTINUE share, reads slot 0 and falls back to 1 when it isn't given. The only note on what slot 0 means is a comment. cmd_label_exists returns early unless slot 2 is given, writes into the reference in slot 1, and looks up the label text from slot 0. cmd_wait uses slot 0 as a frame count and slot 1 as milliseconds. cmd_quit takes the low byte of slot 0 as the restart flag. All of these numbers encode each command's keyword order, and none of it is written next to the code that relies on it.

My plan is a small enum per command, typed std::size_t so the values go straight into given, integer, reference, text and low_byte. block_count gets kCount. label_exists gets kLabel, kResult and kStore. wait gets kFrames and kMs. quit gets kRestart. Several commands want short names like kResult or kCount, so I put the enums of label_exists, wait and quit in their own namespaces to keep them from colliding, while block_count's kCount stays in a plain BlockCountKeyword enum. The handlers pull names in with a using-directive where they use several, and qualify the single use in cmd_quit. I prefer unscoped enums over loose constexpr constants because the other files in this cleanup are moving to the same enum form: the layer commands replace their constexpr kName and kNumber with an enum, and VIEW_CALC gets its own namespaced enum. I prefer them over enum class so call sites don't need casts.

The values must match the current literals exactly. That includes LABEL_EXISTS, where the gate is slot 2 (kStore) but the reference comes from slot 1 (kResult). This looks odd, but it is existing behaviour, and renaming must not touch it. WAIT keeps checking frames before milliseconds and still maps a zero deadline to 1. The wait namespace sits inside the anonymous namespace. Within cmd_wait, the using-directive could in principle clash with another visible name called wait, so I should check that it compiles cleanly and resolves the intended kFrames and kMs.

Nothing outside these handlers needs to change, though the other command files are getting the same treatment. The existing tests should pass unchanged. The useful checks are that WAIT with frames, WAIT with milliseconds, LABEL_EXISTS with and without its store keyword, QUIT with restart set and unset, and IF_EXIT or LOOP_BREAK with and without a count all behave exactly as before.